When a dead controller is replaced by a new one given the same equipment number, Sincronizar should load the dead one's people onto it and ask before deleting the replacement's own users. If the user keeps them, the final outcome should say so.

Today `HeldDirectory` knows a controller only by its equipment number, `identity`. A replacement that reuses the dead one's number probably looks like the same controller, so the held listing may be matched to the wrong device. I'll record the port each listing was read on: `load` takes it from `core.session.port()` in `hold_listing`, and `forget` clears it. Identity plus port then tells the two apart. Forgetting the listing on every reconnect would also work, but it would throw away knowledge that is still valid. How the port is compared when a sync is planned still needs a look.

Separately, in `take_controller`, answering no to the extras question sets `origin.kept` and emits a session note, but the summary from `run` carries nothing of it. I'll keep that choice in a member and append it to `sync_summary`. The test connects to the replacement, answers Yes and syncs. It then checks that both controllers hold the same people, comparing sorted `LU` record fields 1 to 3, and that the question says " guarda 30 personas que la lista no tiene."